The session log code still uses the old naming scheme. The classes carry a T prefix (TLogPane, TSessionLog), and the code depends on the old names elsewhere: TFTPOptions, TUniqueFd, the lowercase prefs/options.h header, and text helpers that live under remote/. The rest of the project is moving to unprefixed names, to a capitalised Options header and to a text/ home for string helpers. The session log should follow along so that the whole project uses one consistent set of names and builds against the new headers. The log's behaviour must not change.

This file implements the log pane and the session log. LogPane::Add drops the oldest lines while the text length plus the new line would reach or exceed the capacity. Replace checks that the line number falls inside the retained window. AppendLogLine opens the file with O_APPEND and O_CREAT at mode 0600, holds the descriptor in a RAII wrapper, and returns early if the descriptor is negative. ApplyOptions sets the capacity, turns logging on or off, and reassigns the file only when LogFile differs, ignoring case, from the value remembered last. Nothing here is wrong at run time. The problem is that the names it uses are going away.

I'm doing a pure rename, not adding aliases that keep the T-prefixed names working. Aliases would leave two spellings in the code base indefinitely, and the whole point is one vocabulary. In this file that means changing TLogPane to LogPane and TSessionLog to SessionLog in every out-of-line definition. The parameter type in ApplyOptions becomes Options, the descriptor wrapper becomes UniqueFd, and the case-insensitive comparison now comes from the text namespace instead of remote. The includes move to prefs/Options.h and text/TextFields.h. Function bodies change only in those names. Conditions such as the capacity loop, the range check in Replace, and the EqualsNoCase test keep their exact form apart from the namespace of EqualsNoCase.

Other files have to move with this one. The header needs the renamed class declarations, the forward declaration of Options, and the Pane accessors returning LogPane. The session controller uses the same headers and the renamed Options type. The log tests construct LogPane, SessionLog and Options directly and connect to signals through &LogPane::LinesRemoved and related members. Those member-pointer spellings have to change too, or the tests will not compile. I also need to check that whatever defines UniqueFd, Options and the text helpers under the new names already exists, and that nothing else still includes prefs/options.h. Case-sensitive file systems will refuse the old lowercase path.

The existing tests are the right pin. Capacity eviction, stable line numbers while older lines are dropped, the signal counts, and the switch to the file named by the options should all pass unchanged. If they still compile and pass after the rename, that shows the rename changed no behaviour. No new test cases are needed.